The consumer's message queue has a byte bound meant to cap how much memory a server can make us hold, but a hostile server can still push memory well past it. Two things go wrong. First, each message is charged only its struct sizes plus wire size, while the real cost is larger: allocator overhead, field-id arrays, value-buffer capacity and long strings. Second, once dispatch takes a batch, that batch stops counting even though it is still in memory. Reading then resumes while the consumer is still working through the batch. I want the bound to limit what is actually held.

Today `MessageQueue::footprint` charges a message `sizeof(QueuedMsg) + sizeof(RT_Message) + sizeof(RT_MessageRep)` plus its wire size, through `footprint_of_size`. That misses several real costs. Every heap block carries a header and is rounded up. A representation owns an id block sized by `fid_cap`, not by how many fields it has. The value buffer is sized by capacity. Strings that don't fit inline get their own block. A representation reused from a pool also keeps its larger capacities. So a flood of updates that keeps introducing new field ids, or of events repeating one long name, can cost far more per message than the estimate, and the bound stops meaning much.

I'll rebuild the estimate from what the allocator hands out. An `allocated(n)` helper adds the 8-byte header, rounds up to 16 and never returns less than 32, which models the usual 64-bit malloc. The message and its rep each count as one block. The id block is `sizeof(fids[0]) * (2*fid_cap + 1)`. The data block is its capacity plus one. Each text (`key`, `perms`, `err_desc`, `stale_reason`, `m_originator_id`) is charged only when its capacity exceeds what an empty `std::string` holds inline. The null-message case keeps charging just the `QueuedMsg` slot. `footprint_of_size` goes away because wire size is no longer the measure, so any remaining callers still need a look.

The second leak is in `pop_all`. It zeroes `m_bytes`, so the moment dispatch swaps the list out the queue looks empty. The communication thread then reads on while the taker still holds the whole batch. Counting only queued bytes can't fix this. I'll add `m_taken_bytes`: `pop_all` moves the bytes it hands out there, replacing the previous take, on the assumption that a new take means the taker is done with the last one. `release_taken` lets the taker say it is done earlier. `clear` drops both counts. `at_bound_with` compares `held_bytes()` (queued plus taken) against the bound. The consumer side gets `messages_handled` and `get_held_bytes` so dispatch can release and callers can see the held figure.

Wake-ups need care. They used to fire whenever the queue had been at its bound before the take. Now a take can leave the queue still at its bound, because the new take is counted. So `pop_all` and `release_taken` wake the reader only when the queue was at its bound and no longer is. `clear` zeroes everything, so there it is enough that the queue was at its bound. I'll rename the flag to `resumed`. `release_taken` first checks the atomic without taking the lock, so a release with nothing held costs nothing. Both counters are updated under the lock so that `at_bound` reads before and after are consistent.

One edge case is a bound of zero: after `clear` the queue still reads as at its bound, but waking the reader there is harmless. Another is `std::string().capacity()`, which depends on the library, so I compute it once at runtime rather than hard-coding it. The estimate is deliberately per block, so it can undercount by a split remainder the allocator keeps. The test should allow a small slack for that rather than demand exact equality.

The tests should compare `footprint` against a `malloc_usable_size`-based sum of the same blocks for messages from both floods: fresh-id updates and an event naming one service many times. They should allow the slack. They should also check that a consumer that takes but does not release keeps `get_held_bytes` at the bound, so input stays paused. Finally, they should check that `messages_handled` or the next take brings the queue below the bound and writes the wake byte.